When a Gerber file uses a D code that is legal but past any aperture table, the import reports it only as a generic refused number. The wanted behaviour is to stop the reading at that line and name the D code as written. That tells the user exactly what is wrong with the file. The Gerber-to-CAM import path should do this the same way the interpreter does.

Today ImportGerberToCam clears the number refusal before reading. After each block it calls TakeGerberNumberRefusal and, if nothing has been recorded yet, stores in.m_RefusedNumberLine. CGerberInterpreter::Refused does the same bookkeeping in its own copy. The parser is gaining a separate D-code refusal, RefuseGerberDCode, for D codes of more than kMaxDCodeDigits digits once leading zeros are skipped, and ApplyGerberParameter now notes one for %AD definitions with a D number below zero. The D code is now kept separately from the number refusal. If this import only takes the number flag, the D code refusal goes unread. It would then be left pending for a later reader.

Rather than copying the two-flag logic into every caller, I let CGerberSource::NoteRefusals take both flags. It records the first refusal at Line(), with a D code winning over a number met at the same call. The importer then just calls in.NoteRefusals() and resets both flags up front with ClearGerberRefusals. This keeps the importer, the interpreter and ParameterAction consistent. A test should check that both refusals are drained after each block, so none of them leaks into the next block.